StartConsole and StartMged each carry their own copy of the same after-start handling: report a failed start, warn when there is no process id, otherwise watch the process. The console also clears the track count. This duplication is easy to let drift. I want one shared path, with unchanged behaviour for the user. Overlong lines in the touched code and its test should also be wrapped to fit the line limit.

Today, when platform_.processes.Start fails, StartConsole shows kConsoleStartFailed with the terminal name and the shell-joined arguments as an error. On success it calls view_.ClearNumberOfTracks. If the process id is then 0, it warns with kConsoleProcessIdMissing, and otherwise it watches the Console. StartMged does the same except that it never clears tracks and uses kProgramStartFailed and kMgedProcessIdMissing. I am pulling this into a private StartButtons member. It takes the program, the StartedProcess and the two message strings, which are built up front by each caller. The order has to stay exact: tracks are cleared only for Console, only after a successful start, and before the process-id check. That way a console whose id is missing still resets the count.

The catch is that the console command string is now built even on success. That is cheap and harmless. The existing test for the console command run can stay as it is, with only its long EXPECT_EQ line wrapped. A test should still pin down that the track count is cleared when the process id is 0, and that MGED starts leave it alone.